Split squad halves carry the wrong letters: the half that stayed in place when a squad split shows as 'b', and the half that split off shows as 'a'. The split-off half also copies the wrong unit's look. The stayed half should read 'a' and the split-off half 'b'. The split-off half should look like the squad it came from.

Today `Infantry::IsSecondHalf` returns `splitFlag != 0`, and the callers treat a set flag as the 'b' half. The set flag actually marks the half that stayed. The test `Link` helper sets it on the unit it calls `kept`. So the meaning of the accessor is wrong. `AppendDesignation` prints 'b' for the stayed half, and `PrepareAppearance` has the stayed half copy its partner instead of the reverse. I won't invert the flag itself, because `splitFlag` probably comes from stored data. Several consumers already use the flag the right way: `RejoinSplitSquads` walking the flagged halves, the morale and info-panel share arithmetic, and bit 20 in `PackedIdentity`.

So I rename the accessor to say what the flag means and keep those callers' conditions as they are. I flip only the designation letter and the appearance source. The `TestInfantry` double follows the rename, with `stayed` replacing `secondHalf`. Tests should check the following. An unflagged linked unit reads "A-3b" and a flagged one reads "A-3a". An unflagged half takes its partner's appearance variants. The identity keys do not change.